Switching between open plans, or opening another plan, can leave a plan with the wrong view settings. Its zoom, scroll position, zoom step and metric/imperial mode are spread across several copies that drift apart, and a newly added plan can inherit the previous plan's name and settings. Each plan should come back exactly as it was left, and a new plan should start clean.

Right now PlanSet keeps view state in step by copying it back and forth through ActivePlanState. AddPlan calls StorePlanState, which writes fileName, fitZoom and metricFlag from the shared state into the new slot. That is how a second plan ends up with the first plan's file name and fit zoom. LoadPlanState copies them back out, and StoreViewOfActive copies zoomDivisor and viewOrigin, but only after PlanSession::SyncStateFromView has refreshed the state from the view. Any path that forgets that sync writes stale values. The real source of truth is the navigator's ViewState and zoom step. So I want the navigator to park its own view into a Plan and restore it later, and PlanSet stops touching view fields.

Concretely, AddPlan appends an empty Plan. It still assigns an "Unnamed Plan" number when the name is empty and stores the name. ChooseOpenSlot no longer saves the outgoing view. I remove StorePlanState, LoadPlanState and StoreViewOfActive from PlanSet, so their callers in the session and navigator code need checking. The PlanSet test should pin down three things: the plan left behind keeps its zoom and contents, the new slot is empty and active, and the old store/load test goes.